The Windows file chooser hides any list or text whose name does not end in .txt, so those files cannot be picked without switching the filter. It also always opens in a default location instead of the folder the user last worked in. It should show all files at first and start in a given folder, like the other chooser does.

Today choose_file fills an OPENFILENAMEW with a filter whose first entry is "Text files (*.txt)". With nFilterIndex set to 1, that filter is the active one, so files with other names are hidden. It seeds lpstrFile from the current path and never sets lpstrInitialDir. The dialog logic now remembers a chooser folder (chooser_folder_ is kept with the settings), so this native path needs to take that folder and honour it. The wx side already lists "All files" first in kChooserFilters.

I'll add a folder parameter and convert it with utf8_to_wide into a wide string that lives for the whole call. Only when the string is non-empty will I point lpstrInitialDir at it. I'll swap the two filter pairs so index 1 means all files, and leave nFilterIndex as it is. The callers need a look so they pass the remembered folder. An empty folder should behave exactly as before. A test should check that "All files" is the default filter and that a non-empty folder reaches lpstrInitialDir.